Register file numbers show up as bare integer literals across the code. The print builder checks for 3 to pick PLU's "PH" layout, and other places check for 87, 31, 15 and so on. Readers can't tell which file is meant, and a mistyped number fails silently. These checks should name the file they mean.

Right now TablePrintBuilder::Build writes "PH" when grid.FileNumber is 3 and "PV" for anything else. The 3 is the PLU file, but nothing in this file says so, and the same literal is repeated in the link rules, command availability and barcode code. The fix I'm making elsewhere gives register file numbers named values in a shared header, so this file includes it and compares against the PLU entry instead of 3. Behaviour should stay identical: PLU still gets "PH" and every other file gets "PV".

The header probably allows an int to be compared directly with the named value, since other call sites compare the int field directly and use FileNo() where they need a constexpr int. I should confirm that the comparison compiles against grid.FileNumber's actual type. A test should build a print for a PLU grid and for a non-PLU grid and check that the second line is "PH" and "PV" respectively.